Next-event estimation in the tile renderer is slower than it should be. For each light sample it evaluates the material's BSDF and then separately asks the material for its sampling density, so the same per-hit set-up is done twice. NEE needs both values, and the cost is paid on every shadow lane.

Right now the light-sampling loop in TileRenderer calls material.eval(hit, wo, ls.direction) and then, for MIS weighting, calls material.pdf with the same arguments. For Principled, both methods rebuild layersAt(hit, wo) and run evalRough. So the layered set-up, with its Fresnel terms, texture lookups and frame, is computed twice for each light sample. I am folding the pdf into eval through an out-parameter and dropping the separate pdf method from the Material interface. Caching the layers between the two calls would be the alternative, but it adds state for no gain, since this caller always wants both values at once.

Here I take bsdfPdf from eval and pass it to powerHeuristic. When ls.pdf is kInfinity I keep the weight at 1. The isBlack(f) early-out still comes first, so that path does not change. Every implementation has to set pdf on every return path; Luminous writes 0. Principled now computes its pdf even when the side check rejects the direction. Any other Material subclasses, and any other callers of pdf, still need a look. A test should check that the MIS weights and the rendered image match what they were before.